Every remote command, on its first lock exchange, scans the whole per-user lock folder for stale lock files. Once the folder holds a few hundred files, that scan costs each command about a millisecond. The cleanup should keep the folder from growing, but it should not make every command pay for a scan.

Today `do_lock_exchange` calls `remove_stale_lock_files(dir, kLockPrefix, kStaleLockSeconds)` the first time a `RemotePort` takes a lock, which `swept_` tracks. `swept_` belongs to one port, so every new process still walks the whole directory. Lock files are named after peers, and a served test board gets a fresh port each time, so the folder keeps filling. A per-process flag can't spread the sweep across runs, so I need state in the folder that all processes share. That state is a marker file whose modification time records the last sweep. The new `lock_sweep_due(dir, kSweepEverySeconds)` answers true at most once per interval and renews the marker when it does. The interval equals `kStaleLockSeconds`, because a file can't become stale any faster than that.

If the marker can't be read or made, `lock_sweep_due` returns true, so cleanup still happens and the worst case is the old cost. The marker's name must not carry the lock prefix, so a sweep never takes it for a lock file. `swept_` still stays set either way, so a port asks only once. The test should show three things. A fresh folder is swept and gets the marker. A stale file survives a second run while the marker is fresh. Backdating the marker by an hour brings the sweep back.